The check for whether a byte string is pure ASCII is written out twice as the same inline lambda: once in the code-page conversion and once in the XML text reader. The two copies can drift apart. Callers holding 8-bit or UTF-8 bytes should have one shared way to ask this, alongside the existing QString check.

Right now the platform layer only offers isAscii for a QStringView. For raw bytes, fromCodePage uses its own std::all_of lambda that tests each char, cast to unsigned char, against 0x80. The XML text() helper repeats that exact lambda to decide whether the libxml UTF-8 content can pass through as Windows-1252 unchanged. I'll add a std::string_view overload of isAscii next to the QStringView one, declare it in the header, and widen the header comment to say that ASCII bytes are also valid UTF-8. Then fromCodePage and the XML reader both call it, and the XML file no longer needs to include <algorithm>. The unsigned cast has to stay, because a plain char may be signed, and without it high bytes would read as negative and pass the check.

An empty view counts as ASCII. That is why fromCodePage keeps its own non-empty test, so empty input still takes the non-null empty-string path. The XML reader's behaviour on empty content should stay as it is. A test should cover bytes 0x7F and 0x80, and also an empty view.